Sunspot groups have no way to carry an official active-region number (e.g. NOAA 13664). Observers want to type it into the group table and have it kept in the observation, in exported group CSV and saved files. Non-numeric entries should be rejected with a warning.

Today a group in the panel's group table has hemisphere, position, counts and classes, but no active-region number, so an observer cannot tie a detected group to the number it is officially known by. I want an editable column for it in the group table. The test should pin that typing "13664" into row 1 lands in Observation().groups[1].region and the cell still reads "13664". Typing "AR one" into row 0 should raise exactly one warning, leave the region at 0 and blank the cell. Zero probably means "no region", which is why the cell shows empty rather than "0".

The number has to live on the spots, not only on the group. Groups are rebuilt when spots are merged or split, and the number should follow a merge and stay with the original group after a split. So the group CSV gains a trailing region column, and the observation file has to round-trip the value on both groups and spots.